When Copy To fills the ID3v1 genre from the ID3v2 genre, the box shows whatever text ID3v2 has. The ID3v1 tag can only store a genre's number from the fixed genre list. A genre outside that list, such as "华语摇滚", is shown in the box but written as no genre at all, so the user is misled.

Genres that ID3v2 writes as numbers, like "(17)" or "(13)Chinese Pop", or with a different letter case, should map to the right list name. Anything else should leave the ID3v1 genre empty, with a note saying why.

Today nothing turns an ID3v2 genre text into the name of an entry in GenreNames. I want that mapping as one shared function, ID3v1GenreOf, declared in the header beside LegacyByteLength and CutToLegacyBytes, so the editor and any other caller agree on it. It returns an optional string_view naming the list entry. It accepts the name itself with letter case ignored, a bare number, a number in brackets, and a bracketed number followed by a refinement, and it ignores blanks around the text. It returns nothing for an empty text and for anything else. A case-insensitive substring search would be simpler, but "Pop music" would then pass as "Pop", and the box would again show something the tag does not store. So the rule is an exact whole-text match.

The edge cases are where a loose parse would go wrong. "(80)" is the last entry, "Unknown", and "(81)" is past the list, so the bound must be exact. "17 Rock" and "(17" are not the accepted forms and must fail. A blank-only string counts as empty. Chinese text simply has no match.

The unit test should be parameterised with one named row per case, using the existing RowName helper. It compares the optional result, converted to std::string, against the expected optional. The editor's Copy To then uses this function. It leaves the box empty without adding an entry for an unknown genre, and it puts the reason in the status bar. A window test covers that part.